In the report's audit trail section, the entry count and the chain's last hash are printed as a first row of the entries table. That text sits in the "#" column, with the other five columns empty. It reads as if it were an entry. The count and the hash should appear as labelled facts above the trail table, so the table holds only entries and a reader can find the hash plainly.

Today, projectTables builds one ReportTable for the trail, with the six headers # through Reason. It appends a synthetic first row that packs "N entries, the last 50 shown; the chain's last hash H" into the first cell and leaves five empty strings after it. The summary is only in the table because there was nowhere else to put it, and it breaks the column meaning. I want a header-less ReportTable titled "Audit trail" with two label/value rows, "Entries" and "Chain's last hash". After it comes an untitled table carrying the column headers and the real entries. The "the last %1 shown" suffix still appears only when from > 0, that is, when there are more than kShown entries. The hash still comes from sha256Hex over canonicalText(trailEntryJson(trail.back())). The entry/entries wording can go, because the number now stands under a label.

This assumes an empty title and empty headers render cleanly. That needs a look in the report writer. The report test expects "Audit trail", then the two label lines, then the header row, then the first shown entry "6\t", and still checks that entry 5 is absent. The window/batch comparison test probably needs to cut the trail section out, since the window's trail differs from the batch command's.